Printing from the application goes straight to a device with no job of its own. Jobs should reach the default printer's queue with a title, with content kept inside the printer's printable area, and with a clear message when no printer exists or the printer refuses the job. The test recorder should see the same titles and refusals.

Today `padrao()` hands callers a ready `QPrinter`. If a `Gravador` hook is active, it returns a PDF printer aimed at the hook's file and numbers later jobs "-2", "-3" before the extension. If the hook's file name is empty, it returns null. With no hook, it returns a high-resolution printer on `QPrinterInfo::defaultPrinter()`, or null if there is none. The caller paints and that is the end of it. No job title is recorded anywhere the hook can check, a refusal cannot be simulated, and there is no single place that decides success or an error message.

I want one job object per print. It renders to a temporary PDF, laid out with the default printer's page layout when no hook is active, then either copies the file to the hook's numbered file or submits it to the CUPS queue, including "queue/instance" names. Once that object exists, the printer-building factory has no reason to stay. It becomes a plain accessor, `gravadorAtivo()`, and the naming rule moves along with the job. Every caller of `padrao()` still needs a look and has to be ported. Tests should pin down four things: the recorded titles, the job count, the error box for a bad layout value with nothing printed, and text positions measured against the printable rectangle rather than the paper edge.